The recoil window (FormBack) shows its unit labels in English whatever language is chosen: kg, kN, Ns, m/s, mm, Joule, ms, and lb., lbf and the others in imperial. With the Russian language file loaded, these labels should read in Russian, the way the unit heads in the other calculation windows already do. The labels should come from the language file for metric and for imperial. The test that checks every modal window in every language should also cover the recoil window's force and energy labels, so the window cannot drift back to fixed English text.

Today the modal-texts test walks kTranslatedCaptions, a list of window, section and control triples. For each window that opens, it finds the QLabel named by the control and compares the label's text with read_ini_value(section, control, file). Separately, it requires that the Russian and English language files hold different values under that key. This relies on the language file using the label's own object name as its key. That holds for heads like head_inch or lblccm, but it does not hold for the recoil window. There the labels zeichnung15 and zeichnung17 show force and energy, and several controls share each unit (zeichnung15, Label7 and Label5 all show force). So recoil_unit_labels now takes its words from keys such as unit_force and unit_energy, with a system suffix: 0 for metric, 1 for imperial. The test's key is no longer the control name.

I give Caption an optional fourth field, key, which defaults to nullptr, and a file_key() that returns key when it is set and the control name otherwise. Every existing entry keeps its meaning without being edited. A separate table for the recoil window would have duplicated the loop and its "looked" bookkeeping. The label lookup and the failure message still use the control name, because that is what the window shows. Only the three read_ini_value calls change to use file_key(): the one in CaptionCheck and the pair in the EXPECT_NE.

For FormBack I add zeichnung15 keyed unit_force0 and zeichnung17 keyed unit_energy0. Both use the metric suffix, so the test assumes the window opens in metric units during the walk. That holds only if dialog_imperial_units is off then, and I still need to confirm it. If the test ever runs with imperial units, these entries would fail, not silently pass. Both dh_russian.lan and dh_english.lan also need those keys under frmback with differing values, or the EXPECT_NE fails.

The test should pin down three things in every language: the two recoil labels equal the file's unit_force0 and unit_energy0 text, each is actually looked at, and Russian differs from English for both keys.